The record-list and data-list windows are named as "forms" (TRecListerForm, TDataListerForm, the header ListerForms.h), but they are separate non-modal windows that sit beside their owner. Their names should describe them as dialogs so they read consistently across the code and the tests.

The shared window class, TListerForm, builds a top-level, non-modal Qt::Window over a QWidget. It has filter edits over a grid and closes on Escape. TRecListerForm and TDataListerForm wrap TRecLister and TDataLister. Every user includes components/ui/ListerForms.h. That covers the person window, the account view, the list-query record list and several test suites. The "Form" suffix says these are embedded forms, which they are not. I am renaming the header to ListerDialogs.h and the classes to TListerDialog, TRecListerDialog and TDataListerDialog. Behaviour stays the same: the base still derives from QWidget with the same flags. I am not switching it to QDialog, because that would change modality and event handling.

Everything else follows the rename. That means every include and every forward declaration, including the one in the list-query record list header next to its QPointer. The usage comment in RecLister.h changes too. The tests in this file only switch types. They should still prove that the window filters, locates and closes, and that errors from the data set reach OnError. Other references, such as build files, probably still need a look.